FileError, decodeUTF8Lossy and parseDecimalInteger are general utilities, but today they live in the engines namespace and under engines headers. Partition, pipeline, the command-line tools and the tests all reach into engines just to report a file error or parse a number. That couples unrelated layers to the engine code and makes the layering misleading. These helpers should belong with the other shared core utilities, such as NumberText and AtomicFile. Every caller should refer to them there, with behaviour unchanged and the tests still passing.

PLYCheck sits in tessaron::engines. It includes the text decoding header from the engines folder and calls decodeUTF8Lossy, parseDecimalInteger and FileError::throwErrno unqualified, because they share its namespace. Once these helpers move into tessaron::core, those unqualified names no longer resolve. Each call here has to be qualified as core::, and the include has to point at the core header. FileError::throwErrno is reached through some other include, probably the PLYCheck header or the text decoding header. That chain still needs a look, so that core::FileError is actually declared here.

I am moving the definitions rather than keeping engines aliases or a using-declaration. Aliases would hide the dependency the move is meant to remove. Qualifying with core:: at each use keeps the dependency visible. It is also the form the other callers already use with engines::, so the change stays mechanical across SeamlessMerger, PipelineManager, the tool commands and the tests. PipelineManager's header comment says it throws engines::FileError, so that wording needs updating too. Test catches and EXPECT_THROW checks have to name core::FileError, or they stop matching the exception type.

Behaviour must not change. The header-end search, the lossy decode of exactly the header bytes, the fall back to -1 when the vertex count will not parse, and the size check through lseek all stay as they are. The existing tests should pin down that FileError still reports isNoSuchFile, and that cell materialization failures still surface through core::FileError.